The test comments still point readers to "README's walks" and "README's way" to end a run. The walks and the ways to run and end the terminal now live in separate documents: the cloud walks in docs/cloud.md and ending a run in docs/run.md. A reader who follows these comments looks in the README and finds nothing, or only a pointer onward. The comments should name the document that actually describes the behaviour each test pins down, so that tests and docs can be checked against each other.

In this test file, three comments cite the README. The comment on ACloudRunOnARootWhoseMockIsUpIsRefused says the README's walks start the mock alone for ./vq cloud. The comment on ARootReachedThroughALinkIsTheFolderItLeadsTo says "README's way ends the run". The comment on PidNamesNoProcessButARunOfThisCheckout says "README's way to end a run signals nothing". The documentation has been split, so these references now lead nowhere useful. The mock-cloud walk belongs to docs/cloud.md, and the way to end a run (signalling the pid that ./vq pid gives) belongs to docs/run.md.

I'm only rewording the comments and leaving the test bodies alone. Each reference goes to the document that holds the matching text: the cloud walks to docs/cloud.md, and ending a run to docs/run.md. I considered a generic "the docs", but a named file lets a reader check the claim. While I'm in the first comment, I'll rewrap the overlong line so it matches the width of the surrounding comments. The meaning of each sentence stays the same.

The same references appear in the other test files: the run-ending test, the cloud walk test, the walks test, the shot test, and the signal-moment table whose case label reads "as README says". All of them should move the same way so that no stray "README" is left. RunningBoard's setup comment genuinely refers to README's first walk, so there it should say that rather than point elsewhere. No test behaviour changes, so nothing new needs pinning down. The one thing worth confirming is that the case label in the signal-moment table still prints sensibly once it is renamed.